The `::open` call in `openLock` is wrapped in a way that does not match how the project's formatter lays out long calls, so formatting checks flag it. It should be reflowed to the formatter's style so the file passes those checks cleanly. Its behaviour must not change.

In `openLock`, the call to `::open` breaks after the path argument and pushes the flag expression and the mode onto a continuation line. The flag expression picks `O_RDWR | O_CREAT` or `O_RDONLY` depending on `create`, then adds `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, and passes mode 0600. The formatter, probably with a wider column limit than the current wrapping assumes, prefers to break after the `=` of the `const int fd` initializer and keep the whole call on one line. That is the only mismatch here.

The fix is purely a layout change. The arguments, their order, the ternary and the mode all stay exactly as they are. The ENOENT and ELOOP error handling after the call is untouched. Hand-tuning the break some other way would just be reformatted again, so I follow the formatter's output. No tests are needed beyond confirming the build and that the format check passes. Other files may get the same treatment in the same pass.